The plausible range for a slab thickness is written down separately in different places. Transfer decoding checks design thickness and readings against its own 1–9999 mm bounds, and CSV import accepts any integer. One shared definition of a plausible thickness is wanted, used everywhere a value is checked or refused, so the places cannot drift apart. Imported values outside the range should be refused.

Today this decoder checks the range in two separate ways. implausibleFields flags a design thickness when `design < 1 || design > 9999`. The per-reading loop in decodeTransfer uses a file-local kHighestReading and the test `t != 0 && t <= kHighestReading`. That reading test lets negative values pass, so a negative reading is never named as impossible, while the design check does reject them. I want one `isPlausibleThickness` in the header next to Reading, with named lower and upper bounds. Both checks here call it, and the local constant goes away. Written as a constexpr over int64, it takes the int32 readings and the design value without narrowing.

The transfer path still only names these values and keeps them, because instrument data is the original record. Only user input, such as CSV import, is refused, through a shared refusal message built from the same bounds. The CSV reader's design and reading columns go through that refusal. Tests should pin 0, 1, 9999, 10000 and a negative reading: now that the lower bound is enforced, a negative reading must appear in the impossible list.